The shell's window and tray behaviour all passes through one delegate object. The main-window controller has to reach back into that object to show the window or to ask whether a tray exists. Window toggling, reopening and tray availability should belong to the objects that own them, so tools like the bench and the tests can drive those objects directly.

Right now the bench's runProgram talks to app.delegate() for three things. It calls setTrayAvailable(true) when the system has no tray. It calls handleStatusClick() to hide the window and showMainWindow() to show it. WindowController is built around an AppDelegate reference. It forwards trayAvailableChanged from it, pushes the dark-panel flag into it, and calls m_delegate.showMainWindow() when the welcome window closes. Ownership runs in a circle, and callers need the delegate just to toggle a window.

I'm moving these duties apart. WindowController keeps its own tray flag through setTrayAvailable, and gains toggleMain, openMain and reopen. On macOS it hides the window itself when the application goes inactive. Tray handling moves behind app.tray(). So the bench now calls app.tray()->setAvailable, app.windows()->toggleMain and app.windows()->openMain. The delegate-based tests need the same rewrite. The tray-click test and the test of finishing the welcome steps without a main-window opener are removed, and their coverage probably needs new tests against the tray object. Those tests should check two things. First, toggleMain releases the window and then rebuilds it at the same geometry. Second, reopen raises the welcome window rather than the main one.